Two test files count bright pixels in their own ways. The saver options test keeps a private helper that counts pixels brighter than the darkest star in a rectangle. The opening test tallies lit pixels per row by hand and sums row ranges. Both should use one shared probe from the common GL test header, so the threshold and the counting live in one place.

The saver test file defines its own LitPixels. It reads a [left, right) x [bottom, top) rectangle with glReadPixels as RGBA bytes and counts pixels whose R+G+B sum is over 60, which is brighter than the darkest star. The opening test does the same counting inline on the texture it already compared against the screen. It fills a 256-entry per-row array with i / 1024, because a 256-pixel row is 1024 bytes, and sums it with std::accumulate. The 60 threshold is copied in both places. I'll move LitPixels into the shared header as an inline function, next to PixelNear, and list it in the header comment with the other probes. The header needs <vector>. The saver test then drops its copy. The opening test can drop <numeric> and its row array.

In the opening test, the screen has just been asserted pixel-equal to the texture. So reading back from the framebuffer counts the same as counting the texture, and rows 0–75 and 179–255 map directly to rectangle calls. Any other file that still includes <vector> only for the old helper needs a look. The existing bounds, at most 4 lit pixels in the bands and more than 100 in rows 76 to 178, should still pass unchanged. That does not pin down that the shared probe reads rectangles with the same half-open edges as before.